The display test that checks a timer fires only while the store says it runs decides "the timer did not fire" after sleeping a fixed 30 ms of event processing. On a loaded machine those 30 ms can pass without the event loop getting far enough for a running timer to fire. The check then proves nothing, and it can pass or fail by chance. It should instead wait until the timer would surely have fired had it been running.

Today ATimerFiresOnlyWhileTheStoreSaysItRuns calls processFor(30) twice. It does this once before enabling TimerA, to show the timer does not fire while off, and once after the timer goes inactive, to show the count stays put. Both checks lean on wall-clock time. A slow or busy machine may service few or no timer events in that window, so "zero fires" there says nothing about whether TimerA was really stopped. The same pattern is being replaced elsewhere with waits on observable progress, such as counting writes or checking that a thread sleeps, and this test should follow suit.

My fix is a witness: a local QTimer with the same 5 ms interval, started right then. I run the event loop through test::waitForProcessingEvents until the witness has fired three times. Any stretch in which a timer of that period ticks three times is one in which TimerA would have ticked too, however slowly the loop turns. This only holds if TimerA really has a 5 ms interval. So I look up the TimerA child first and assert its interval is 5, which means the lookup moves to the top of the test. I also assert that the witness wait succeeds, so a timeout counts as a failure rather than passing silently. After the change, the test should still require zero TimerA events before enabling it, at least one while it is enabled, and no new ones after it goes inactive.